Loading a large report template is slower than it should be, and every colour attribute read along the way builds a temporary list just to pull out four numbers. Colour parsing should stop paying that cost while giving exactly the same colours for every input it accepts today.

Right now colorFromString finds the text between the opening and closing brackets, then splits that range on commas into a QVector<QStringRef>. It converts the first four parts to int and leaves any missing channel at 0. The vector is a heap allocation on every call, and colours are read for many fields while a template loads. That matters now that I am moving attribute reading onto QXmlStreamAttributes and timing loads in the benchmark. The only thing the vector does is cut the range at commas, so I can walk the commas directly with indexOf and take each channel with midRef. I stop after four channels or once I run past the end. With that, the QVector include can go.

The edge cases have to match the split. A comma found after the closing bracket, or no comma at all, ends the channel at end. Empty contents still give 0. A trailing comma gives an empty channel. A missing ')' still reads to the end of the string. A test should round-trip colorToString through colorFromString, and also cover missing brackets, fewer than four channels (alpha stays 0), extra channels, and text after ')' that contains a comma.